The WX real-bits requirement only checks that each row's stated real-bit count is at most CRAM_BIT_COUNT. It never checks the per-bit real flags against that count. A row whose flags disagree with its stated count passes. The requirement should reject such rows, and its description should say so.

At the moment, wx_real_bits reads the 32-bit little-endian count from bytes 4 to 7 of each row of the argument and fails if it exceeds the frame's bit count. The flag bytes that start at PHANTOMLESS_HEAD_BYTES are never read, so a row can claim 48 real bits while flagging fewer. To catch this, for each row I count the set flags over the first CRAM_BIT_COUNT bits. Bit k sits at bit k % 8 of byte head + k / 8. I compare that count with the stated value and report both numbers and the row index.

I only count up to the bit count, so padding bits in the last byte are ignored. I run the count after the existing upper-bound check, so the older message still takes priority when a count is too large. The WX_REAL_BITS comment in the enum needs to change, and so does the shape text in devdb_requirement_shape_text. A sample edit test should clear some flags in a row and expect "flags N real bits in row R, which states M".